Buffers only a few MiB in size currently get their own huge-page mappings. On a freshly started virtual machine the first write to a huge page can cost more than on 4 KiB pages, and this has made small flux-mode runs slower. Only truly large ray buffers should be mapped this way, and smaller ones should stay with malloc. The large-block buffer test must still exercise the path it is meant to cover.

The threshold `large_block_min` is now two huge pages, so a block of 4 MiB or more becomes a mapping of its own at a 2 MiB boundary. The header's note shows why that is too low: malloc reuses memory that has already been written, while a fresh huge page can cost far more on its first write. I am raising the threshold to 128 huge pages, which is 256 MiB. Above that size the random reads and TLB misses of a large run make huge pages worthwhile. The cost is that `BuffersKeepTheirContentsInLargeBlocks` hard-codes n as 3 << 20 uint32s, which is 12 MiB. Under the new threshold that buffer would go to malloc and the test would no longer reach the large-block code.

So I derive n from the constant: `bits::large_block_min * 3 / 8` elements of uint32 is 1.5 times the threshold in bytes, which keeps the starting block above it whatever value the constant takes. The old reserves of 4n and 8n would scale to 6 and 12 times the threshold, several GiB, which is a lot of address space for a test. I cut them to 2n and 3n. Both still grow the block past its current mapping, so the guard page still forces a move, and the final reserve still lets the test check the content after growth and the 2 MiB alignment of `b.data`. The test should keep checking that the first n values survive each move, and that the pointer changes when the guard page takes the addresses after the block.